Several view controllers each carry their own private copies of the same small helpers. One checks whether the device runs iOS 7 or later, one fetches the app's XML settings dictionary from the app delegate, and one turns a weak controller pointer back into a typed shared pointer. Some screens repeat the version test inline. The copies can drift apart, and any change to the iOS 7 rule or to how settings are read has to be made in many places. One shared definition should replace them, and every screen should keep behaving as it does now.

In the news list controller, the anonymous namespace defines three of these helpers. `isNewIOS()` returns true when `majorSystemVersion() >= 7`. `settings()` returns the delegate's `XMLDict()`, or an empty `Value` when there is no delegate. A `self<T>` template static-casts a locked weak `ui::ViewController` pointer. The exchange controller has its own `isNewIOS` and a non-template `self` for one type. The index controller has another `isNewIOS`, and it reaches into `AppDelegate::shared()` inline at two sites. The registration controller tests `majorSystemVersion() >= 7` directly and has its own `settings()`. These are all the same logic, copied once per screen.

I'll move these helpers into a shared header under app, probably ScreenSupport, which each of these files will include. The version check becomes `ui::isNewIOS()` so that it sits alongside the other `ui` device calls. Callers like `restingFrame`, `buildHeader`, `webViewDidStartLoad` and `goMore` then switch to that qualified name. I'll keep `settings()` and the `self<T>` template unqualified, since the calls to `settings()[...]` and `self<RQExchangeViewController>(weak)` read naturally that way. Because of that, the header's declarations have to be visible where those calls are made. `isFourInch()` stays local to each file for now. It is duplicated too, but folding it in as well would widen the change, so I'm leaving it. The exchange file's calls need explicit template arguments once its own `self` is gone. In the index controller the local variable named `settings` would shadow the shared function, so I'll rename it to `config` at the call sites that change. Its `viewDidLoad` still has a local `settings`, so I need to check that nothing in that scope calls the shared `settings()`.

The shared `settings()` must keep the null-delegate fallback of returning an empty `Value`, so that indexing it still yields an absent value rather than crashing. The shared `self<T>` must keep returning null when the weak pointer has expired. The threshold has to stay at major version 7 or above. The same 55/35 header heights and 20-point offsets should come out as before. The registration controller also defines a `weakSelf()` member; I'll drop it, and its uses such as the navbar button target need to change. Its header declaration probably has to go too, which still needs a look.

A test should pin `ui::isNewIOS()` at versions 6 and 7 and check the boundary. It should check that `settings()` returns an absent value when there is no delegate, and that `self<T>` returns null for an expired weak pointer. It should also confirm that `restingFrame()` still gives y = 20 on 7+ and 0 before.